The two channel input boxes in the right-hand column cut off long input names. A JACK port such as "system:capture_5" is wider than the narrow box and shows only its beginning, so the port number that tells the inputs apart is hidden, and sometimes a letter is cut in half. The box should show the end of a long name, elided at the front. A short name should show whole. When no input is chosen the box should still show "??".

Today each input is a TDropDownBox. That is an editable combo whose line edit is read-only, with a handler that resets the cursor to position 0 whenever the edit text changes, so a name too wide for the box shows its start. ShowRouting calls setEditText("??") when no position is found, and the constructor does the same. A line edit can only scroll its text; it cannot elide it. So this approach shows the beginning, which is the wrong end, and may clip a glyph at the edge. I'll make a separate non-editable QComboBox subclass for names. It uses "??" as its placeholder text and overrides paintEvent: it draws the combo frame, then draws the label with text from fontMetrics().elidedText using Qt::ElideLeft across the edit-field subcontrol rect. The popup list keeps the full names.

A public ShownText() returns exactly what gets painted, so a test can check it. With no entry chosen it should return "??", a short name should come back whole, and a narrowed box should give text that starts with "…" and ends with "_5". The panel no longer needs setEditText or the lineEdit font call. Existing tests that compared currentText() to "??" have to check currentIndex() == -1 and the placeholder instead. The old cursor-reset handler in TDropDownBox becomes pointless, so I'll drop it.